The print preview's zoom has no defined range: nothing stops zooming out below fit or zooming in without end. Zoom should begin at fit, allow only three steps in from fit, and allow none below it. Starting a new preview should return to fit.

Today the PreviewNavigator test only asserts that one ZoomIn succeeds before a fresh Start resets it. It says nothing about how far zoom can go in either direction, so the navigator's zoom bounds are effectively unpinned. The comment above the test says the preview window owns the zoom behaviour. That is only half true. The navigator decides whether a step is allowed, and the window decides what size each step is. I'll narrow the comment to say the step sizes belong to the window.

The test should fix the bounds at the navigator level. From fit, ZoomOut returns false. Three ZoomIn calls in a row all return true, and a fourth returns false. A subsequent Start(0) must still bring zoom back to fit. The navigator code itself probably needs to clamp at fit and at three steps in, returning false at each bound. I still need to check that the preview window's step-size table has exactly those three in-steps, so the two agree.